The crash reporter reads the app icon straight from the main bundle's Info.plist and PNG. That means an icon the app sets at runtime is ignored. The reporter should use the same icon the rest of the app uses, and so should GTK windows and dialogs, so all of them agree. Any thread must be able to ask for it.

Today CRSAppIconController::mainAppIcon looks up "CFBundleIconFile" in the main bundle's info dictionary. It strips a trailing ".png", finds that PNG resource and decodes it on every call. Only the crash reporter knows this rule. The windows have no icon source, and an app that wants a different icon has no way to supply one. The lookup belongs on ak::Application, next to where apps would set their icon. So I'm moving the bundle logic into Application::applicationIconImage. It returns the set image if there is one, and otherwise the bundle's PNG, read once per path. setApplicationIconImage with nil brings the bundle icon back.

The crash reporter calls this from its own queue, so a mutex guards the state. The cache is keyed by path because tests swap the main bundle. A missing or empty name gives nil. The GTK presenter then builds its pixbuf list from the same method. Tests should pin down four things: no name gives nil, a name with or without ".png" loads, repeat calls return the same object, and setting an icon and then clearing it behave as described.